The LZH codec source has grown into one long file holding everything: the window and search trees, the codec's constants, the fixed position code, the adaptive Huffman code, and the byte and bit readers and writers. Those inner pieces cannot be tested or read on their own, and the file is hard to work in. I want the Huffman model, the position code, the shared constants and the bit I/O to stand apart from the encoder and decoder so they can be unit-tested directly. The compressed format and the codec's behaviour must stay exactly the same.

Today everything the LZH codec needs lives in one anonymous namespace in this file. That covers the window constants N, F and THRESHOLD, the symbol and node counts N_CHAR, T and R, MAX_FREQ, and kIoBuffer. It also covers the constexpr PositionCode table kPos, the HuffmanCode template with its Indexed variant, and the ByteReader, BitWriter and BitReader classes built on TLZH::ReadFn and WriteFn. Only the search-tree Dictionary and the encode and decode loops are really specific to this file. Because of the anonymous namespace, nothing outside the file can reach the Huffman update, the gallop-and-bisect search, the lastAtMost index, or BitReader's overrun rule. Those are the parts most worth testing in isolation.

I plan to move the Huffman model into one header and the bit-level I/O into another. Both go in a lzh namespace inside ballwick, and the codec file pulls them in with a using-directive. The constants, kPos and the EncoderHuffman and DecoderHuffman aliases go along with them, so encodeChar, encodePosition and the decoder keep compiling unchanged. I could instead keep everything here and add test hooks or friend declarations. That would leave the file as large as it is and tie tests to the codec's internals. Splitting along the seams that already exist is cleaner: the model has no I/O, and the I/O knows nothing of the model.

NIL stays in this file because only the search trees use it. It now reads N from the shared constants. The static_assert on THRESHOLD == 2 also stays here, next to the tree search that depends on it. Nothing else in this file should change, apart from dropping the two aliases that move away.

There are linkage details to watch once this code lives in headers. kPos is a namespace-scope constexpr object, so it is either internal to each translation unit or should be made inline. Both work, but inline avoids duplicate tables. HuffmanCode::start keeps a function-local static "fresh" copy. As a member of a class template that is fine across translation units. The reader and writer classes hold a const reference to TLZH's function types, so the bit header has to include the TLZH header. The headers also need <cstring> for memmove and <cstdint>. This file keeps its own includes for the parts that remain. I should probably check whether the decoder here still uses ByteReader, so its header provides everything this file relies on.

The model and the I/O move over word for word, so the codec should behave identically. The risk is in transcription: a dropped line in reconst or update, or a changed sentinel such as freq[T] = 0xFFFF or prnt[R] = 0, would silently break the format rather than fail to compile.

The tests should pin down several things. First, existing compress and decompress round trips, and any stored fixtures, must keep producing the same bytes. Second, kPos must be canonical: lengths 3 for u = 0, 4 for 1 to 3, and so on up to 8 for 48 to 63, with dcode and dlen agreeing with code and len for every 8-bit prefix. Third, the indexed and plain HuffmanCode variants must stay in step over a long symbol sequence that crosses MAX_FREQ and triggers reconst. Frequencies must remain non-decreasing, and prnt and son must remain consistent. Fourth, BitWriter and BitReader must round-trip arbitrary widths, and finish must pad with zero bits. Fifth, BitReader's overrun must turn true only once more bits are taken than the stream holds.